Real numbers typed into fields can currently only be read in single precision, so reaction-condition values lose precision that the calculations need. A double-precision reading with the same parsing rules is wanted. The existing single-precision reading must keep its behaviour.

Today ParseReal gathers the digits, taking the first ',' or '.' as the decimal point. It returns 0.0f when there is no digit. It then reads the text as a double with std::from_chars and narrows it to float. Any non-finite value, or any value above the largest float, becomes 0. The intermediate double is already there; it just gets thrown away. For the reaction conditions I want that double. A second copy of the digit-collecting loop would drift out of step with the first, so the parsing moves into ParseRealDouble. That function returns 0.0 with no digit and 0.0 for a non-finite result. ParseReal becomes a thin wrapper that keeps the float-range check: a value too large for a float still gives 0.0f. Values in range just get cast.

The header needs the new declaration next to ParseReal. Callers that compute reaction conditions probably need a look so they call the double version. Tests should pin down several cases. A string with no digit gives 0 from both functions. A comma works as the decimal point. A value just above the float maximum gives 0.0f from ParseReal but stays itself in ParseRealDouble. A value that overflows even a double gives 0.0 from both.